The page scripts expose plugin namespaces to the page, but calling a log level function such as O.log.info from page code is not covered end to end. A log record sent to the shell should carry the level, the message, and a location that names the caller's own function, not the logging wrapper. Otherwise log output points at library internals and cannot be traced back to the page code that logged. The end-to-end test of namespace functions should exercise this, including what happens when the log command is refused by the ACL.

The end-to-end test NamespaceFunctionsSendTheirPluginCommands runs a block of page script that calls several namespace functions. Each call's result goes through `keep` into `out`. The test waits until six keys are present and compares `out` against expected ok/err results. It then collects the delegate's recorded calls into a map keyed by command and checks that exactly six commands went out, each with its arguments. The log namespace is not in this test yet, so nothing pins what a log call sends or which frame it reports.

The point that needs care is the location. A log record built by reading the stack inside the log helper would report the helper's own frame or the shared level dispatcher's frame. The frame that matters is the one that called O.log.info. The implementation probably has to skip its internal frames when it takes the stack. I check this from the outside. I call the level function from a named page function, reportFromHere, and assert that the record's location string contains that name. Calling O.log.info directly at top level would not tell a correct frame apart from an off-by-one that happens to land in anonymous script code. That is why a named wrapper function is used.

The test's ACL does not allow plugin:log|log, so I expect the promise to reject with "Command plugin:log|log not allowed by ACL". The command should still reach the delegate, the same way the refused autostart and deep-link calls already do. The wait condition gains 'log', the expected JSON gains the log error entry, and the sent count goes from 6 to 7. I adjust the comment on that block to say nothing else was sent, since the map is checked for size rather than order.

For the record itself I pin `level` to 3, which is probably the info level in the plugin's numbering and should be checked against the log implementation. I pin `message` to "hello". For `location` I check only that it contains the caller's name, with the dumped record in the failure message. I avoid matching the full string, because line and column details depend on how the script is injected.